Several statements in the line-layout and segment-font code don't match how the project's formatter now wraps long expressions. Ternaries are continued with the colon aligned under the question mark, a long string-building statement runs past the column limit, and a std::lower_bound call has its comparator lambda pushed to a hanging indent. Running the formatter over these files would rewrite them and bury real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

SegPaletteColour picks between QGuiApplication::palette() and a default QPalette depending on whether a QGuiApplication is running. The ternary is split across two lines, and the colon sits under the question mark. FontForProperties builds its cache key with one chained QStringLiteral arg sequence that runs long on a single line. In SegFontUncached, the isInstalled lambda calls std::lower_bound with a case-insensitive comparator aligned deep under the opening parenthesis. In every case the logic is fine. Only the layout disagrees with what the formatter now produces.

The fix is to take the formatter's output for each statement. A long right-hand side breaks after the assignment and goes on one indented continuation line. The key string moves after the "=". The comparator lambda stays the trailing argument, opening on the call's line, and its body goes on its own line at normal indentation. I could wrap the ternaries by hand some other way, or break the arg chain at each call. But any hand-picked layout would just be reformatted on the next run, so matching the tool is the only stable choice. The same rewrapping is needed in the paragraph-adjust and line x-position code in the other file, for lineFirstVisible, the list marker call and nextX.

Nothing semantic moves. The key format, the cap on segFonts before it is cleared, and the lower_bound comparison stay token-for-token identical. No new test is needed; the existing build and tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.